When another program holds the database file, some statements fail in a way the user can't act on. Under an exclusive hold even plain reads wait and then fail. Under a write hold, writes fail. In at least the monthly export's first check, before the main work, such a failure comes up as a raw error box with SQLite's code and text. It should get the in-use message with 重试/取消. Any statement blocked by another program's hold, whether a count, a read, a stream or a write, should be recognised as "the file is in use", so the user can wait and retry instead of seeing a database error.

Today runDataout::cmdStart_Click calls HasExportLines inside a single try and passes any Failure to ui::ShowFailure, which shows a plain box. With only a reader holding the file, that count succeeds and the question comes later during the export, where retry is already offered. Under BEGIN EXCLUSIVE, that first read is the statement that fails, so the user gets a raw box. The failure itself is probably sound: SQLite reports busy as code 5, or 6 for a locked table, or an extended code such as 517. The gap is that the code path turning a Failure into a Result has to classify by that code and not by the driver's text.

The classification belongs in Result::error, the one place that builds a Result from a failure. Patching each call site with its own string match would drift. Matching on "database is locked" text is tempting, but the text varies by driver string. A non-busy error whose text happens to read that way must still give a normal box. So the code decides, the text decides nothing, and extended codes count too. Once that holds, runDataout wraps the HasExportLines check in a loop. If the Result is in use and ui::AskRetryWhileDatabaseInUse returns true, it tries again. Otherwise it shows the Result and returns.

Holds differ by kind. A write hold (BEGIN IMMEDIATE) lets reads through and blocks only writes. An exclusive hold blocks reads as well. The screen test must reflect this: with a reader, the lines are counted first and the question is the second message. With an exclusive hold, the question is the first message. Because retried exports really do mark lines and write files, the test must reset the marks and the folder between rounds.

At the connection level, a test should run every statement kind under both hold kinds: scalar, read, stream (each iterated to the end), and exec of a DELETE. It should check that exactly the blocked ones throw. For each one that throws, it should check that isBusy is true, that databasePath names the file, and that Result::error gives isDatabaseInUse with no reports, meaning no box. The test needs <functional> for its table of statement lambdas.